When a typed numeric value falls outside its allowed range, the conflict message reports the limits in the wrong units and with the wrong number of decimal places. It should use the unit and decimal precision of the field the user actually typed into, so the stated range matches what they see.

Right now resolve_conflict fills a zeroed EntryCheckState and passes it to CheckEnteredValue. It discards default_mode with a void cast. Nothing in the work state records which measurement unit the sheet is showing or how many decimals the field uses. So the range message is probably built from default or zeroed values, not the field's real presentation. The fix is to fill the work state before the check runs. I take step_switch from the sheet's current_measurement. I get the decimals and field flags from FindNumericField, keyed by window, ddmid and default_mode. That gives default_mode a real use, so the cast goes away.

I only do this when the policy has kPolicyNumericField set and GetSheetState returned a sheet. Without a sheet there is no unit to read, and non-numeric settings should keep their current behaviour. I still need to check how CheckEnteredValue formats its message from these fields. I also need to see what FindNumericField leaves behind when it finds no field, since work starts zeroed. A test should type an out-of-range value into a numeric field with the sheet set to a non-default unit, then check the unit and decimal count in the message.